Tags from network files are often missing. When an MP3, MP2 or MP1 file at a URL finishes downloading while it is still being opened, its ID3v1/ID3v2 title, artist, album and genre never reach the stream info. The same tags are read correctly when the download finishes later. Ogg Vorbis files from the net also lose their comments when the encoder writes the field names in lower case ("title=" rather than "TITLE="). Both cases should fill the stream info the same way a slower download or an upper-case Ogg file already does, so players show the right title and artist.

In `openUrl`, a net file's Ogg comments are matched with `startsWith("TITLE=")`, `"ARTIST="`, `"GENRE="` and `"ALBUM="`. That is case-sensitive, so a file whose encoder writes lower-case names fills none of the fields. For MPEG net files, the ID3 tags are read only in `onDownloaded`, which runs when the `BASS_SYNC_DOWNLOAD` sync fires. At the end of `openUrl` that sync is set only when `m_downloadDone` is still false. A small file that is fully downloaded while it is being opened sets `m_downloadDone` right there, gets no sync, and never has its ID3 tags read.

For the Ogg case, the smallest fix is to compare the field name without regard to case. I take everything up to and including the first '=' and upper-case it, then compare that key against the same literals. Because the key has the same length as each literal, the existing `mid(6)` and `mid(7)` offsets still land on the value. An entry with no '=' gives `indexOf` a result of -1, so `left(0)` is empty and matches nothing, which is the behaviour I want. The loop still stops at the title. A test has to allow for that: with the usual encoder output, artist and album may never be reached.

For MPEG, I move the body of `onDownloaded` that reads tags into a helper named `readNetFileTags`. It takes the URL, the channel and the `TStreamInfo` to fill. The header already declares a `readNetFileTags(url, info)`, so I change that declaration to take the channel as well and add a short comment. `onDownloaded` then calls the helper with `m_streamName`, `m_decodeChannel` and `m_streamInfo`. `openUrl` calls it with its own `url`, `channel` and `info` when `m_downloadDone` is already set, and otherwise sets the sync as before. I don't call `onDownloaded` from `openUrl`. That function returns early without `m_decodeChannel`, writes to `m_streamInfo` rather than the `info` being filled, and also updates file size and duration, which is probably handled separately during open. Passing the channel and the target struct explicitly avoids all of that.

The helper keeps the existing behaviour exactly. It checks the extension against .MP3, .MP2 and .MP1, prefers a 128-byte ID3v1 block, and falls back to ID3v2 only when no v1 tag is present. The ID3v2 size comes from the 10-byte header plus the 28-bit syncsafe length. I do not widen the extension check or change the v1-over-v2 order, because that would change results for files that already work.

One more point: at open time the tags land in the caller's `info`. I expect that struct to become the engine's stream info afterwards, but I should confirm that before relying on it in tests.

The test should cover these cases, each served over a loopback server:
- An MP3 with both ID3v1 and ID3v2, downloaded while opening.
- An MP3 with only ID3v2, downloaded while opening.
- An MP3 whose second half arrives a second later. This needs a new `FileInTwoParts` server kind, and the test waits for `OnDownloaded` before checking.
- An Ogg file written by an encoder that uses lower-case comment names.
- WMA files, both as a net file and as a live stream, to guard the paths next to this code.

For each case, the title must match. Artist and album must match wherever the walk reaches them.